When merge_pulse_files cannot open one of its inputs, the error gives no sign of which input in the list failed. With many strips to merge, users cannot tell which file to fix. The failure should say which input it was, by position and total count.

Today the Python binding opens every name in file_names with zpr::PulseReader::open inside a range-for loop. If one throws, the Error carries the reader's own message, and open now also attaches a diagnosis note. Nothing in the message places the file in the call, though: "input 3 of 7 to merge_pulse_files" is what the user needs to know. The core has gained a noting helper and notes on MessageException, and run_query forwards error.notes() into the raised exception. So I switch to an index loop and wrap each open in noting with a lazily built Message. The note is only built on failure, and it leaves the core message untouched.

I count from 1 to match describe_input in the merge code. A test should open a list where a middle entry is missing or corrupt. It should check that the raised error still has the open message and includes the "input k of n to merge_pulse_files" note.